When an export to an Excel workbook is cancelled, the final save step ignores the cancel: the package is still written and replaces the existing target file. Cancelling should leave the target as it was and report no error, so users can back out of a slow export.

Today `save()` sets the column widths, writes the package and moves it over the target unconditionally. The workbook is finished afterwards either way. The rest of the export can already stop, but this last step cannot. I'll give `save()` an optional `const std::atomic<bool> *stop` that defaults to nullptr, so existing callers keep their behaviour. I pick a shared flag over a progress object because the save is one step with no counts to report. The cancelling side probably sets a flag from another thread, and an atomic read is enough for that. If the flag is set by the time the package is written, I drop the package and return false with an empty `errorText()`. That way callers can tell a cancel from a real failure without a separate result enum. The workbook still ends up finished, and I need to check that the temporary files are cleaned up on this path.

The row collection and removal in the record store now report progress before every row instead of every `kProgressRows`, and that constant goes away. Its users still need a look. Tests should cover three cases. With the flag set before `save()`, the result is false, `errorText()` is empty and the target's bytes are unchanged. With nullptr or a clear flag, the save behaves as before. No temporary files are left behind after a cancel.